Several server modules each keep their own small helper for pushing a message to a connection by id, with copies in the socket command handling and in voice handling. The same goes for reading a field or null. The wanted outcome is one shared way to push to a connection that may have gone away, with a test proving it. Messages aimed at a connection that is no longer live should be dropped quietly.

Today push_to_own_connection in the socket command code and push_to in the voice code do the same thing. Each looks up the id in live_connections and, if it finds a live entry, hands the message to send_to_connection. Each file also keeps its own value_or_null. I want a single push_to_connection next to send_to_connection in the connections module. It should take the LiveConnections map directly rather than ServerState, so that voice code working through a narrower scope can call it too. The doc comment says what it does: a connection that is no longer live gets nothing. The callers then switch over and their local copies go away.

The test should pin the lookup behaviour. It registers one entry built on make_outbound_queue and pushes to it. It also pushes to a freshly made id that is not in the map. Draining the receiver must then yield exactly "one". That shows the live push arrives, and the push to the missing id neither throws nor sends anything to the existing connection.